The screen demo recorder misses much of what actually appears on screen and wastes frames on what does not change. It only writes a frame when the view tree is rebuilt or every 100 ms while a track runs, so an animated image or a spinner drawn by the clock never shows up. Identical frames pile up during tracks. A tap can be linked to a frame that no longer matches the screen. I want a frame written whenever the drawing really changes, and no duplicates. Every demo's frame record should also carry its buttons' areas and the visible texts.

Right now `Recorder` decides when to write by proxy. In the main loop it writes an "update" frame when `host.generation()` differs from the one it last saw. Otherwise, if `host.isAnimating()` and at least `trackFrameSeconds` (0.1) has passed since `lastWrite_`, it writes an "animation" frame. Each write calls `host_.snapshot(path)` straight to a PNG. Button areas are multiplied by `snapshotScale` because that snapshot draws at scale 2. Nothing looks at the pixels. Anything that redraws off the clock without bumping the generation or counting as a track is never captured. A track that moves nothing still yields a frame every 100 ms.

The fix is to judge by the drawing itself. I'll render with `host_.render()` into a `Snapshot`, keep the last written one, and compare raw image data with memcmp after flushing both cairo surfaces. A frame is written only when width, height, stride or bytes differ. Rendering and comparing every 5 ms idle tick would be wasteful, so the look has a schedule. It looks at once when the generation moved. Every 100 ms while the drawing changes or a track runs. When the pixels come out the same, the interval doubles up to a 1 s cap. A changed generation or a running track resets the interval to 100 ms, and so does any saved frame. I'm choosing this over a finer fixed timer, which would either miss clock-driven drawing or cost a render per tick. I'm also choosing it over asking each widget whether it animates, which is exactly the signal that is missing today. The unconditional `write` stays for step results and the final "end" frame, and now shares a `save` helper with the new path.

Taps need care. The link from a tap goes on the last written frame. With change-based writing, that frame may be older than what is on screen when the tap fires. So `perform` gets `now` and, just before `host.tap`, forces a look through `writeIfChanged` with `lookNow`. If the screen differs, a fresh frame is saved first and `linkTap` attaches to it. If it doesn't, the existing last frame already matches. The area is still read before the tap, since the tap's update replaces the tree.

Frame description moves into a shared `describeFrame`. The chip and face-screen demos also build `DemoFrame`s, and they should carry button areas and texts too. It returns areas in points rather than scaled pixels, so the rendered image's scale no longer matters. I still need to check that the index page scales areas to the image instead of assuming pixels. `describeFrame` also fills the new text field from `textsOf(host.root())`. That function should now skip ghost nodes, since text that is fading away is not really on the screen. The header gets a forward declaration of `ScreenHost`, includes `DemoIndex.h`, and has its comment updated to the new behaviour. Writing the PNG can fail now that I call `writePNG` myself, so I'll throw a `UIError` naming the file rather than go on with a broken index.

Edge cases matter too. The first look has no previous snapshot, so it always saves. A still screen after the script ends still reaches the end check, which sits after the look in the loop. Comparing stride as well as size guards the memcmp length. The loop passes "animation" or "update" as the event depending on `isAnimating()`.

Tests should pin down the following. A clock-drawn animation with no tree rebuild produces several frames. A still screen produces no repeated frames even while a no-op track runs. A rebuild that draws identical pixels writes nothing. A tap's link lands on a frame matching the screen at tap time. Ghost text is absent from a frame's texts. Button areas come out in points.